The zip builder in our test support can only write entries whose bytes sit in the archive as given. Each entry also gets its own local header and its own copy of the data. That blocks the tests we now need for the new read limits and budgets. We need archives with real deflate-compressed members that expand well past their stored size. We also need archives where several central-directory names point at one and the same stored data, so one small payload is counted many times. The builder should produce both kinds, with correct CRCs and sizes, so readers can be tested against them.

Today `RawZip` walks the entries once. For each entry it works out a CRC, taking `Crc` if it is set and otherwise the crc32 of `Data`. It takes the uncompressed size from `Size`, or else from the length of `Data`. It writes a local header carrying `Flags` and `Method`, stores `Data.size()` as the compressed size, then writes the name and the data. It appends a matching central-directory record with the offset of that local header. Every entry therefore owns exactly one local header and one run of bytes. Nothing can compress data, so a test wanting a member that expands has to supply deflate bytes, the CRC and the size by hand.

The method field is already free, so I won't teach `RawZip` to compress. Instead I'll add a small helper that takes a name and the plain data and returns a ready entry. It sets method 8, holds the deflated bytes as `Data`, and fills `Crc` and `Size` from the original data. The explicit CRC matters: if `Crc` were left at -1, `RawZip` would checksum the compressed bytes, which is wrong for a deflated member. Zip members hold raw deflate streams, so I call `deflateInit2` with a negative window (-15) to leave out the zlib header. I size the output with `deflateBound`, so a single `deflate` call with `Z_FINISH` should reach `Z_STREAM_END`. Anything else throws rather than yielding a truncated member. I call `deflateEnd` before the throw so the stream is released even when `deflate` fails.

For shared data, I'll give an entry an index of an earlier entry whose data it reuses, with -1 meaning it has its own. Such an entry writes no local header. Its central-directory record copies the referenced entry's CRC, sizes, method and flags, and points at that entry's offset, but keeps its own name. To make that work I record each entry's offset as I go, in a vector parallel to the entries. Only the name written into the directory comes from the entry itself. The local header it points at still carries the first entry's name, which is exactly the mismatch a reader must tolerate by trusting the directory.

The edge cases are about what the index may point at. `entries.at` checks the bound for fields, but `offsets[...]` needs the target to come earlier in the list. The header comment should say "earlier" plainly. A reference to a later entry, or to itself, is a misuse of the test helper, not a case to support. Chaining is probably best avoided too. If entry B refers to A and C refers to B, C does get A's offset through the recorded offsets. But C takes its CRC, sizes and method from B's own fields, not A's. Tests should point straight at an entry that holds the data.

Beyond this file, the header declares the new field and the helper. I should check that `<stdexcept>` and `<string>` are included here, and that zlib's deflate functions are linked for the test target; `crc32` is already in use, which suggests zlib is there. The behaviour of entries without a reference must not change. The local-header writing is the same bytes, just guarded.

Tests built on this should pin down a few things. A deflated member must read back to its original text with a matching CRC. An archive where many names share one deflated payload must have its expanded total charged against the budget for every name, not once. A member whose declared size exceeds the script limit must be refused before it is inflated. Entries without a reference must produce byte-identical archives to before.